When a buyer's number is mistyped, for example with nine or twelve digits, invoice validation reports two problems: that the number is malformed and that the buyer's tax office is missing. The second message is misleading. The user hasn't entered a company tax number at all, so telling them to fill in a tax office sends them to the wrong field. The tax office should be required only when the buyer's number has the length of a company tax number (ten characters). Otherwise only the number itself should be flagged. The changed lines should also follow the current formatting style.

In `checkBuyer` the tax-office rule currently fires whenever `!isPersonNumber(buyer.taxNumber)` holds and the trimmed tax office is empty. So anything not recognised as a personal ID is treated as a company: a malformed number of the wrong length, and probably also one with stray non-digit characters. For such input the earlier `numberProblem` check already adds a "Müşterinin numarası ..." message. The rule then adds "Vergi numaralı müşterinin vergi dairesi girilmeli" as well, which points the user at a field that isn't the real problem. An empty number never reaches this point, because the function returns early after reporting it.

I'll change the condition to test positively for the company shape: `buyer.taxNumber.size() == 10`. I could invert the logic around `isPersonNumber` instead, but that keeps treating "not a person" as "a company", and that negative reasoning is exactly what causes the double report. A length check alone doesn't confirm the characters are digits. If a 10-character string has letters in it, the tax office will still be demanded, but `numberProblem` should flag the number too, so the extra message is at least about a company-shaped number. Eleven-character numbers, including `kUnknownPersonNumber` for e-Archive, no longer trigger the tax-office rule. I'd expect that to match what the old condition did for them, assuming `isPersonNumber` accepts them, which I still need to check.

At the same time I'm rewrapping the long `problems <<` expressions so that the `+` continuation starts the next line instead of ending the previous one, both in `checkBuyer` and in the seller tax-number message in `checkSeller`. This looks like a formatter setting for breaking before binary operators. The formatter configuration probably needs the matching change, and other files touched by it may need reformatting. The message texts stay the same.

Tests should pin down several cases. A buyer with a valid 10-digit number and an empty tax office gets the tax-office problem. A buyer with an 11-digit personal number and no tax office does not. A buyer with a 9- or 12-digit number gets only the number problem and no tax-office message. The unknown-person number on an e-Archive profile gets neither. A whitespace-only tax office still counts as empty for a 10-digit number.